The RAM conversion path allocates a heap vector of large, 64-byte-aligned transform storage slots sized to the plan's total level count, even though only the upper levels, from the first split level up, ever use deeper products. For large inputs with many levels, this wastes memory and adds a heap allocation per conversion. I want this storage to be small, fixed and local, covering only the upper levels that can actually benefit. Any levels beyond that range should keep the plan's default fan-out, and conversion results must not change.

Today `CBRv2_convert_ram` builds a `std::vector<TransformSlot>` with `plan.levels` entries. Each slot is `TRANSFORM_STORAGE_BYTES` wide and 64-aligned, and the pointer goes to `deepen_upper_levels`. That function loops k from `plan.first_split_level` to `plan.levels` and constructs a candidate transform in `storage[k]`. So every slot below the first split level is allocated and never touched. On top of that, the number of levels above the split that can realistically get deeper products is small. A depth d at level k splits the task count by 2^d, and once there are enough levels above g the useful range is exhausted. The plan is a bounded window: m + 2 levels for 2^m tasks, which gives eight levels to cover up to 64 tasks.

I'll introduce a constant of 8 slots and index storage relative to g, so level k uses `storage[k - g]`. The loop also stops when `k - g` reaches the slot count. Levels past the window are not deepened and keep whatever `upper.depth[k]` the `CBRUpperLevels` constructor set from the plan. That should be correct behavior, just possibly less optimal for very large task counts. I considered sizing the vector as `plan.levels - g` instead, but that still costs a heap allocation. A fixed array on the stack is cheap and bounded at 8 times the slot size.

Stack size is the thing to check. I still need to confirm that `TRANSFORM_STORAGE_BYTES` times 8 is acceptable on the calling thread. Edge cases: when g equals or exceeds `plan.levels`, the loop does nothing as before. The unsigned `k - g` cannot underflow because k starts at g. Any later code that reads transforms out of `storage` by absolute level index would need to match the new offset. A test should run conversions whose plans have more than 8 levels above the split and compare the output against the reference path. It should also check that the levels inside the window still get deepened.